When the editor starts with a pixel aspect other than 2:1 saved from last time, the first frame shows the canvas at the 2:1 size (640x384), and only afterwards is it changed to the chosen aspect. The editor should open straight at the saved aspect, with the canvas at its proper size and the window fitted to it, so nothing visibly jumps at startup.

Right now StartUp always creates the canvas at 640x384 and sets the cells from the default state.aspect. Only afterwards does it read SavedAspect and call ApplyAspect when the saved aspect differs, which probably resizes the canvas that already exists and redraws it. The saved zoom is applied only when it is above 1. So at any other aspect, the canvas is first built at the wrong size and then rebuilt, inside the window opened at 640x440. The cleaner approach is to read SavedAspect before creating anything, store it in state.aspect, call UseCells with documents::CellsOf of it, and create the canvas at cells.ScreenWidth() by cells.ScreenHeight(). With that, the ApplyAspect call at startup is no longer needed.

ApplyAspect is what fitted the window before. To keep that, I run ApplyZoom not only when the zoom is above 1 but also whenever the aspect is not TwoToOne. I still need to check that ApplyZoom accepts zoom 1, and whatever SavedZoom returns when nothing is stored, and fits the window without trouble. A test should check that starting with a saved non-2:1 aspect creates the canvas directly at the CellsOf size with no later resize, and that the window fits it at zoom 1 and above. It should also check that 2:1 at 1x still skips ApplyZoom.